When an edit fails because another program changed or removed the archive's files in the meantime, this window gives only a bare failure message for importing a picture, trimming one or all pictures, or changing an offset. The user gets no reason and no word on what became of the open archive. In that case the message should say why nothing was written, and the archive should be read again from disk and shown, or closed if it can no longer be read. Other errors should behave as they do today. The status should also match the archive after a password change.

Today the import and both trim commands catch any exception, log it, set Ok to false or Count to 0, and call ReloadArchive. The user then sees ImportFailed or TrimFailed with nothing else. The offset command in ToolButtonXYClick logs the error and shows OffsetFailed, and does not reload anything. ReloadArchive does bring the memory back in line with the files, but it says nothing. Someone whose archive was rewritten by another tool cannot tell a conflict from a bug.

The view now offers RecoverFromChangedFiles. It returns false and does nothing unless an archive is open and the error's kind is FileChangedByOther. Otherwise it reads the archive again, or lets it go when that fails, sizes the grid, and fills a text that gives the reason and the outcome. I want each catch to try it first and fall back to ReloadArchive only when it declines. That way the archive is never read twice and other errors keep their current path. I considered always calling ErrorText and appending it, as the other window does with WithReason. This window, though, has only shown plain fixed messages so far, and I don't want to change what users see for unrelated errors. So I add a small helper, WithWhy. It returns the failure text unchanged when Why is empty, and otherwise joins the two with "\r\n". An empty Why means exactly what the old code showed.

Each command needs a different follow-up. In import and single trim, Why is declared outside the try so the later message can use it. The existing DropThumbnails and StatusRefresh calls still run after the catch. Recovery also drops thumbnails itself, which does no harm. In trim-all, ArchiveEndRead is already called before anything in the catch, so recovery runs after the read bracket is closed. The offset command had no refresh at all. When recovery succeeds, the archive it shows has been replaced, so I call StatusRefresh there. When recovery declines, nothing is reloaded, as before.

The password change runs inside its own dialog. That dialog gets a callback the main window sets, which forwards to the view's recovery, so the dialog can report the reason itself. Because that recovery may replace or let go of the archive while the dialog is open, the main window should call StatusRefresh after ShowModal returns, along with the thumbnail drop it already does. The status bar must not go on describing an archive that is gone.

One edge case is recovery letting the archive go. Its text then says the files could not be read and the archive was closed. StatusRefresh runs after the catch in import and both trims, so the status should reflect the closed state. It is probably worth checking that StatusRefresh and Image->update tolerate a missing archive, though the failure branch does not call update. Read-only refusals are still caught separately, before the general handler in the offset command.

Tests should cover each of these commands with an error of kind FileChangedByOther. The message should read as the fixed failure text, then "\r\n", then the recovery text. ReloadArchive should not be called in addition, and the grid should match the file on disk. A second case raises the same error when the file is unreadable afterwards and checks that the archive is let go and the text says so. With any other error, each command should show exactly the old message, and import and trim should still reload. After a password dialog, the status should be refreshed.